Today the main window can only search with one query structure. Users who hold several actives in one file, for example "actives.sdf", want to load them all as a query set and search the library with them at once. They also want to choose how the per-query similarity values are fused into one ranking: max, mean or reciprocal-rank fusion. They need that choice from the menu and from the command line at start-up, and the window should say plainly when a set is loaded.

The main window header declares the start-up entry points, OpenLibraryFile, LoadQueryFile and ChooseDescriptorSet, and private handlers such as LoadMolecule that wrap the workbench and then refresh the query display. I follow that same pattern. I declare a public LoadQuerySetFile for the command line and a private LoadQuerySet taking an optional file, where nullopt means the file dialog. LoadQuerySet calls the workbench and then ShowQuery, just as LoadMolecule does. The fusion rule goes under Parameters, beside the similarity coefficient, rather than in the load dialog, because the rule can be chosen before or after the set is loaded and takes effect on the next search of a set.

I keep the fusion actions as a vector of (Fusion, QAction*) pairs. That way I can check the action that matches the workbench's chosen rule when the query is shown again, and exactly one should be checked. QuerySetCaption is a free function with QuerySet forward-declared, so other windows can name a set the same way, for example "1 structure (actives.sdf)" in the singular and "12 structures (actives.sdf)" in the plural. A test should pin down that caption, the object names of the new actions, and that picking a rule updates the status text.